The Studio has no undo. A value typed into a Tracker cell, a key recorded with a joystick button, or a camera flown into the cells with the stick cannot be taken back. Nothing shows that there is unsaved work. Escape while typing in a cell ends the whole program instead of abandoning the edit.

Ctrl+Z should undo, and Ctrl+Shift+Z or Ctrl+Y should redo. Each of these edits should count as exactly one step. The Tracker grid and its title, including an unsaved-work marker, should follow. Escape in a cell should cancel the typed value, and leaving with unsaved work should ask first, so that work is not lost by accident.

The Tracker applies a typed value to the sync data as the characters arrive: after typing "7" into a cell, the key's left value already reads 7 before anything is confirmed. Joystick button presses and stick flight write into the cells directly too. As far as I can tell, nothing records these writes in a form that can be reversed. With SetExitOnEscape on, Escape probably reaches the Application even while a text box has focus, so it ends the program. The work is gone either way.

Alongside this, the Root is gaining a History, a listener on it, and the exit-guard role with a confirmation dialog. The part that belongs in the Tracker tests is defining what a "step" is for each kind of Tracker edit.

Recording every keystroke would be the simplest scheme, but it would make Ctrl+Z peel "1.5, 2" back one character at a time. That is not what an author means. So the edit of one cell should merge into a single step that stays open while the cell is being typed into and closes when another cell is selected. Typing "1", ".5" and ", 2" into one cell must leave an undo count of 1, and typing "4" into the next cell must make it 2.

The same reasoning applies elsewhere. One button press writes into every track at the row, adding keys and deleting the row's inner keys, and that must be one step. Undo has to both remove the new key at row 32 and bring back the deleted key at 36 with its right value of 9. Several frames of stick flight must also be a single step, which probably closes when the axis returns to rest rather than once per frame.

Escape is the tricky edge case. Within a single Escape press, the text box in the cell has to take the key first. It should put back the value the cell had when editing began: the key at row 32 returns to the typed cosine key, and the text returns to "1.5, 2". It should then leave the cell (EditedCell becomes -1, -1) while Update keeps running. A cancelled edit must not leave a step behind or a redo entry: the undo count stays at 2, CanRedo is false, and no dialog opens. Only the next Escape reaches the exit guard. Because there is unsaved work at that point, it must open the dialog instead of quitting.

The test should drive the real key events. Control goes down, Shift goes down if needed, then the letter key goes down and up, and the modifiers are released in reverse order, followed by an Update and a Frame. It should check that the first undo clears the cell at row 48 in the data and in the grid text. The second undo should clear row 32 and drop the title from "Tracker - .cam *" back to "Tracker - .cam", since that is the saved state again. Redo with Shift+Z and then with Y should restore both keys and the cell text.

For the joystick, I add undo/redo checks around the existing Push(0) expectations, redoing before they run so they still hold. For the stick, I fly three frames, center the stick, and check that the undo count grew by exactly one and that a single undo returns the cell to 0.